Loading a large file holds its bytes several times over: the raw bytes, a UTF-16 conversion, decoded work-file lines and a fresh UTF-8 buffer. A file of a few hundred megabytes can therefore exhaust memory. Progress values and line numbers are plain ints, so a file past about 2 GB overflows them.

The end-of-file check is also too coarse. It only looks at whether the last line is the trailer. A work file cut inside its trailer line passes as whole and yields a bogus first page. A file with records after the trailer is called incomplete.

The "cut short" warning is tied to the inode alone, so it keeps asking even after the file has been rewritten whole in place.

Wanted:
- A load that holds the file about once.
- Counts that do not overflow.
- End checks that say what actually happened to the file.

Today FileLines takes the bytes by const reference. It may build a UTF-16→UTF-8 copy, and it puts every decoded work-file line into a deque. It then appends every line, read in its set, into out.text and rebuilds the views from saved ends. LoadFile keeps `bytes` alive until FileLines returns. So at the peak the file exists two or three times. A file padded with a long run of zero bytes shows this plainly, and I want a benchmark with a 300 MB zero run to record peak against file size.

My plan is to move the bytes into out.text and work in place. Decoding a work line only shrinks it: three digits become one character. Group i is read before character i is written, so a DecodeLineInto that writes to the line's own start is sound. TryDecodeLine can wrap it. Because it reports the failing group, BadWorkLine no longer has to re-decode to find the position.

Reading in the character set can grow a line, since an ANSEL or 1252 byte may become two UTF-8 bytes. Each line is therefore written back at a running `written` offset only if it fits before the next line still to be read. That bound comes from a suffix minimum over lines that still point into text. Lines ReadingSet makes anew lie outside text and must be skipped. A line that does not fit goes into a `grown` deque, whose elements never move.

I prefer this to a second buffer, because a second buffer is exactly the doubling I want gone. ControlsToBlanks can run over all of text, because the tail past `written` is read by nobody. The UTF-16 case still converts once, into a buffer swapped in, so the original bytes are dropped.

The end judgement becomes its own step. It finds the first trailer anywhere and notes whether text lines follow it. For a work file, it also checks whether the last text line, if it is all digits, ends with CR LF. The program always writes CR LF, so a missing one means the file was cut inside that line even if the line decodes. That check has to run on the raw views before decoding rewrites them.

A cut trailer must not name a first page, because "0 TRLR AN" would give the site "AN". The exception is when records follow the trailer: then the trailer itself is whole. Records after the trailer get their own message and are not called incomplete.

The cut-short memory moves from a device/inode pair to a key that also holds size and modification time. A file rewritten whole in the same inode, for example through a hard link, then stops asking. A new file that reuses the inode is also not mistaken for the old one. The stamp should come from the open descriptor rather than from the path before opening, so that what is judged is what was read. Its size can serve for the reserve in place of a second filesystem query.

Progress moves to uint64 through StartProgress and SetProgress, which show the count in proportion. ParseGedRec's line number is clamped to INT32_MAX. The program state's vector type changes with the new key. IsCutShort and ForgetCutShort change to match.

Tests should cover three cases:
- A torn work file with records after "0 TRLR LDS IndANC" loads both people, keeps that first page and says records follow.
- A work file cut inside its trailer loads its people, names no first page and is flagged. Rewritten whole in the same inode, it is no longer flagged.
- A hard-linked file written whole in place is not asked about on the next save.